Text fields in plug-in windows under hosts that keep the keyboard for themselves still misbehave. The current fix uses timed checks after a click, so it misses a host that takes the keys back later. It can also float the field when the user meant to click elsewhere, or keep reclaiming the focus after the user has moved on. The wanted behaviour follows where the keyboard focus actually goes. The field floats only when the host grabs the keys while the pointer is still at it. It returns when the user leaves, or when the plug-in's window moves, hides or closes. The field's owner should be told plainly when the user has left. The floating field should also match the host's content scale.

Right now the floating window runs its own Timer. Every 20 ms, for up to 3 seconds, it asks for the keyboard focus again, and the first text change stops it. isAskingForFocus() tells HostedTextField that focus losses during that span are not the user's. HostedTextField polls as well: 25 checks at 20 ms, plus stale-check and waiting-for-focus counters. It uses holdsKeyboardFocus(), which asks the peer whether the window has the server's focus. Owners call ignoresFocusLoss() from onFocusLost. All of these are guesses about timing. A host that takes the keys later than the guesses allow is missed, and a user who legitimately goes elsewhere gets the focus pulled back.

I'm moving HostedTextField to a HostWindowWatch that reports when the focus leaves or arrives and when the window's place changes. The floating window therefore no longer has to poll. It loses the Timer, the TextEditor listener, resized(), stopAsking() and the asking state. Instead it exposes takeKeys(), which the owner calls to ask for the focus again when another window has taken it. The owner caps that at a few takebacks, so a host that keeps grabbing the keys wins. The constructor gains a scale argument so the field is drawn at the size it has in place, including the host's content scale.

Callers change as well. routeInlineValueEditorKeys now ends the edit through onUserLeft instead of filtering onFocusLost, and holdsKeyboardFocus goes away. Tests should check three things: a takeback by the host while the pointer is at the field moves it to the floating window; focus going to another program does not float it; and onUserLeft fires when the host window moves while the field floats.